The staff drawing hard-codes the treble-clef line geometry, with five lines at fixed offsets and two vertical bars, inside DrawStaff. Other clefs or staff layouts cannot reuse it. Staff geometry should come from one place, parameterised by clef and draw scale, so that every caller draws the same staff.

Right now DrawStaff works out the geometry itself. It takes m.DrawScale and places five horizontal lines at y = (10*i + 40)*scale for i from 0 to 4. It then places lines 5 and 6 running from 40*scale to 80*scale, probably the two vertical bar lines. All of these numbers live in this one function, so anything else that needs the same staff must copy them. A second clef would need yet another copy.

I want DrawStaff to just ask for the treble system at the current scale and hand it to the surface. The geometry moves behind staffSystemFor(Clef, scale) and showStaffSystem in staff_system.h, which I still have to write. Rest-image cleanup stays where it is. The test should pin down that the treble system at scale 1 and at a larger scale gives exactly the old calls: line indices 0 to 6 with the same y values and the same scale argument. Then the refactor changes no output.